The helper that splits a QIF date into its numeric parts, and the variables holding its result, call those parts "pieces". That word is vague next to the rest of the date code, which treats them as day, month and year fields. I want the helper, its comment and the locals in the date parser and the date-order detector to use "fields" throughout. QIF date parsing and day-first/month-first detection must behave exactly as they do now. This is about making the date code read clearly for whoever touches it next.

Today `datePieces` takes trimmed text, turns '-' and '.' into '/', and per its comment drops spaces and empty parts. `parseQifDate` needs at least three parts that pass `wholeNumber`. A four-character first part means year, month, day. Otherwise the third part is the year as written when it has four characters or is over 31, and gets 2000 added when it does not. Day-first applies when the order is `DayFirst`, or when it is `Auto` and the first number is 13 or more. `detectQifDateOrder` scans lines starting with 'D' and returns `DayFirst` on the first one whose leading part is not four characters long and is above 12. If none qualifies it returns `MonthFirst`. Nothing here is wrong. The only problem is the word "pieces", which says less than "fields" about what these strings are.

I'll rename the helper to `dateFields`, update its comment to match, and rename the `pieces` locals in both callers to `fields`. Renaming only the function and keeping `pieces` locals would leave the two names side by side, which is the muddle I'm removing. Every condition and index stays as it is: the size check against 3, the `size() == 4` and `size() != 4` tests, `c > 31`, `a >= 13` and `first > 12`. The rename must not disturb any of them.

The helper is probably local to this file, but I still need to search the project for other uses of `datePieces` so nothing is left calling the old name. Since behaviour doesn't change, no new test is needed. The existing date rows, such as "m/d/yy", "yy 69" and "yy 70", plus the order-detection tests, should keep passing unchanged and are what confirm the rename is purely cosmetic.